The error-info tests have grown overlapping cases. One test builds an error object and reads its texts back without ever using the per-thread slot. Another only checks that setting null clears the slot. A third checks that Get hands the object over. Each pays its own setup, and the same behaviour is asserted in several places. This is part of a wider trim of the test suite. The file should keep the behaviours that matter: texts survive the trip through the slot, Get empties the slot, and null clears it. It should do so in fewer, more focused tests, without losing meaningful coverage.

Today the file has a helper, MakeInfo, that creates an ICreateErrorInfo, sets only the description and converts the result to IErrorInfo. Next to it, CarriesDescriptionSourceAndGuid repeats that construction by hand, adding a source of "Thing::Do" and a GUID. It then reads description, source and GUID straight off the object. The slot is never involved. GetHandsTheObjectOverAndClearsTheSlot stores a MakeInfo object, takes it back, checks pointer identity and checks that a second Get returns S_FALSE with null. SettingNullClears is a separate test that stores an object, sets null and expects S_FALSE.

The first test mostly exercises the COM object's own getters, not the slot logic this file is about. The null-clearing test is a small variation on the slot test. Merging them gives one test that follows an object through the slot and checks what comes out, which is more useful than checking the object in isolation.

My plan is for MakeInfo to also set the source to "Thing::Do", so every info it builds carries both texts. The slot test then builds its info with "it broke" and stores it. It takes it back and requires pointer identity with ASSERT, because the text reads dereference the taken pointer. It reads description and source from the taken object. After the S_FALSE check on the second Get, the test stores the info again, clears it with a null SetErrorInfo expecting S_OK, and confirms that Get returns S_FALSE. A short comment above the test will state both behaviours it covers, since the name only mentions the first. I am not carrying over the GUID round-trip. It tests a setter/getter pair on the error object rather than the slot, and I accept dropping it as part of this trim. If someone wants it kept, whether it is asserted anywhere else still needs a look.

There are some edge cases. The ScopedBstr is reused across the two Receive calls, so Receive has to release the previous string. The tests already rely on that pattern. Re-storing after the slot was emptied by Get must work. I leave that call's result unchecked, as SettingNullClears did, because the null set and the final Get carry the assertion. Reusing the `again` pointer for the last Get is fine: after S_FALSE it is already null.

Other users of MakeInfo, such as SlotIsPerThread and possibly CreationFailureIsInjectable, will now get an object with a source as well. That should be harmless because they only care about identity or presence, but I'll confirm that nothing there checks for an empty source. The same pass trims redundancy in other test files: the type library, SafeArray, activation and variant suites. The edit here only needs to stay consistent with that direction.

The resulting test should pin down three things. Get returns the very object that was set, with description and source intact. Get empties the slot, so the next call returns S_FALSE and null. Setting null returns S_OK and leaves the slot empty. The per-thread and injectable-failure tests stay as they are.